The per-phase table in the benchmark report is noisy. Each column's figures all come from one run per side: the run with the least processor time overall. So a burst of load during one phase of that run inflates that phase's figure, even when other runs went through the same phase cleanly. The command/floor ratio for that phase is then skewed too. I want each phase's figure to resist a disturbance confined to one phase of one run. I also want a total row under the phases so the sides can be compared as a whole.

Right now the benchmark loop keeps one Run per side, best, replay and bottom, each chosen by lowest total cpu across the repeats. printPhases then reads every phase's spent time from those three runs. That choice is fine for the headline totals. For the phase table it means a run can win on total while one of its phases was hit by a load spike, and that spike goes straight into the row and into the ratio against the floor. Nothing in the table shows that the number is a spoiled one.

The fix is to choose the minimum per phase, not per run. I will collect every timed run per side into vectors: commandRuns, floorRuns, and replayRuns only when withReplay is set. printPhases will take those vectors instead. A small helper, leastSpent, walks the runs, skips any where phases.seen[phase] is false, and keeps the Stamp with the smallest cpu together with that same run's wall clock. It returns whether any run went through the phase at all. The least figure for each phase may come from a different repeat than the neighbouring row. That is intended: a disturbance then spoils only its own cell. I considered taking a median instead. With a small repeat count, though, the minimum is the usual estimator for "undisturbed time", and it matches how best, replay and bottom are already chosen.

Because the rows can now come from different runs, their sum no longer equals any run's total. I will add an "added up" row that sums the least cpu per side and prints the ratio of the command sum to the floor sum. That gives a whole-command comparison built from the cleaned-up figures. The existing totals from best and bottom stay as they are, and printMemory still uses best.

Storing every Run means copying whatever each one carries. I will clear report on all three before pushing them, since the phase table doesn't need it and keeping every run's report would probably just waste memory. The report of best is taken before clearing? No: best, replay and bottom are assigned after the clear in the loop. So I need to check that nothing later in this function reads best.report or the others' report. If something does, the clear has to happen on the copies only.

There are several edge cases. If a phase was never seen on a side, the cell shows "-" and adds nothing to the sum. When replay is absent, its cell is an empty string, so the column stays blank rather than showing "-". The per-phase ratio now needs both command and floor to have seen the phase and the floor's least cpu to be above zero. Otherwise it shows "-". The old code printed 0 for a zero floor, which read like a real ratio. The added-up row prints 0 when the floor sum is zero. The header text changes to say these are the least times of the runs.

A test should pin down several things. Run a few Runs where a different repeat is slowest in each phase, and check that each row shows the per-phase minimum with its matching wall clock. A phase seen in only some runs should still take its minimum over those runs, and one seen in none should print "-". The sums should add only the seen cells. With a null replay the replay cells and the replay sum should be blank. A zero floor phase should give "-" for that row's ratio.